Typing into the pipe table sometimes skips the rules that normal typing follows. When text arrives all at once, such as a composed character sequence or an input method commit, the grid and the cell editor take it unchecked. The grid may even search its cells for that text. Dragging with the left mouse button over the table should also not move the current cell the way it does now. Every character should be accepted or refused the same way as keys typed one at a time.

Right now `FilterEditingEvent` sends each `KeyPress` on the grid to `FilterGridKeyEvent` and each one on the editor to `FilterEditorKeyEvent`. Both assume one character per event. A key event whose text holds several characters gets judged as a whole. An `InputMethod` event is never filtered at all. On the viewport the filter only swallows non-left buttons, so a left-button drag probably moves the current cell freely. `PassKey` re-sends an event past the filter, but only for keys. Its bookkeeping, `passingKey_` and `passingTarget_` (a `QWidget` pointer), also exists only for keys.

I will split multi-character text and commit strings into single characters. Each character goes through the same filter again, so the grid and editor rules live in one place and are not written a second time for bulk text. Left-button release and move events with the left button held go to a handler that keeps the current cell. The filter now needs one rule at its top: an event being passed to a target is let through untouched. That means the pass-through has to cover any event, not just keys, and its target must be compared with `watched` as a `QObject`. Nested passes still restore the outer event and target. The editor may go away while characters are being fed to it, so a guarded pointer probably belongs there.

While I'm in the header, `N3Click` repeats the name prompt and its enable/disable branch twice. I'll fold both into one method that asks for the name and either opens the calculation or disables `StringGrid1` and `ComboBox1`.

Tests should pin down several things. Multi-character key text should give the same cells as typing each character. An input method commit should do the same. A left drag should keep the current cell. Right clicks should stay ignored. An empty name should leave the table and selector disabled.